The brightness dialog keeps its open/closed state with no single owner. Whatever opens or closes it has to remember to tell the device as well, and there is no defined power-on state, so a test or restart can inherit a dialog left open. The file also treats demo mode as bare 0, 1 and 2, and hand-builds the level's text although other screens are moving to a shared way of drawing a centred number. I want opening and closing to always notify the device and a reset to leave the dialog closed. Demo-mode values and number drawing should match the rest of the app, with no visible change.

The dialog's drawing and button handling live in this file, but opening and closing it do not. The `brightnessDialog` state is probably flipped directly by the controller, which is likely why `app/controller.h` is included here. Any caller that sets `open` has to pair it with a device notification by hand, and nothing returns the state to a known value at power-on. I want the module that owns `brightnessDialog` to own its transitions too. So I'll add `openBrightnessDialog` and `closeBrightnessDialog`, each setting `open` and calling `devNotify(1)`, plus `brightnessDialogPowerOnReset`, which assigns `{}` so the dialog starts closed. I'll leave the state's declaration in `brightness_dialog.h` and note that in the module-state section. Callers that currently poke `open` will need to switch to these functions, and I still need to track them down. With them gone, the controller include should no longer be needed here, but I'll check that nothing else in the file relies on it.

`cycleDemoMode` and `drawDemoLine` compare `SLOT_DEMO_MODE` against literal 0, 1 and 2. The other screens and the attitude-page test are moving to named values from `device/settings_slots.h`: `DEMO_OFF`, `DEMO_MODE_1`, `DEMO_MODE_2`. I'll use those here. One detail matters. The cycle advances by writing `mode + 1`, so it relies on the three values being consecutive, with `DEMO_OFF` first. That holds if they are 0, 1 and 2, and I should confirm it in the header rather than assume it. The fallback branch has to stay as it is: any stored value other than off or mode 1 is written back as `DEMO_OFF` and followed by `devDemoOff()`. That covers mode 2 and also any out-of-range byte.

`drawLevel` builds its number by hand. It uses a `NUMBER_TEXT_SIZE` buffer, `fmt_int` and a manual NUL, then calls `drawCentredText`. The limits editor does the same thing through its own `drawValue`, and it is switching to `drawCentredInt`. I'll call that here too, so the buffer, the constant and the `gfx/fmt.h` include all go. Doing it through the shared helper, not a local wrapper, keeps one definition of buffer size and formatting. The level can be negative, since the bar clamps to both plus and minus `BAR_LEVEL_LIMIT`. So I need to check that `drawCentredInt` formats the sign exactly as `fmt_int` did. Otherwise the rendered text would shift.

I won't route the notification through the controller or have drawing detect the change. A notify on every transition is simplest, and it is explicit. It does mean that closing an already-closed dialog still notifies. That matches "open and closed each tell the device", and I don't see a reason to suppress it.

Tests should pin down four things. Opening sets `open` and produces one device notification, and closing does the same. The power-on reset leaves the dialog closed regardless of prior state. Repeated cycling goes off to 1, then 2, then off, with `devDemoOff` called on the wrap, and an out-of-range stored byte also resets to off. The drawn level, including a negative value and a value beyond the bar limit, produces the same pixels as before.